When a folder exists at the exact path where the member's PDF should be written (say, a directory named "P1.pdf" next to the workbook), the PDF export goes ahead and fails, and the user never learns what is in the way. The wanted behaviour is that the export stops before anything is written and shows an error that names the folder and the file. The design run should also be able to check up front, by the same rule, where the PDF will go. That way a long run does not end with an output that cannot be saved.

Today SaveOutputPdf builds the target as JoinInFolder(wb.path(), PdfFileName(...)). If the workbook was never saved, the path is empty and the user gets the save-first warning. The only check before writing is fileHeldOpen, which raises PermissionDenied. A directory sitting at pdfPath gets through that check. Per the header, the export writes to a uniquely named file and renames it over the target. That rename cannot replace a directory, so the failure comes late and without a clear message.

I'll put the folder choice into PdfFolder(), which returns the program workbook's path, and the path joining into PdfFilePath(folder, designation). Both go in the header, because the design run's start checks need to find the same folder and path without copying the rule. SaveOutputPdf will use them for the empty-folder warning and for the target. After the fileHeldOpen check, I'll test std::filesystem::is_directory(pdfPath) using an error_code, so a failed stat counts as "not a directory" and does not throw. If it is a directory, I raise err::PathFileAccess with shell::FolderInTheWayMessage(folder, file name, shell::kPdfFile). The header comment puts that at 75. I raise it after the sheets are prepared, like the PermissionDenied check, so the existing restore path undoes the page setup.

The other option was to let the rename fail and translate that error afterwards. Checking early is simpler, and it matches the rule that nothing is written first. The run-start check probably also wants the missing-folder and not-writable cases, but those belong in that file. The test should make a directory named P1.pdf and run the export. It should then confirm that no export happened, that exactly one box appears with "Error: " plus the folder message under "PDF Export Failed", that PdfFolder equals the directory's parent, and that the directory is left empty and is the only entry in the folder.